Message boxes that the version-up dialogs show are hard to identify in the session log. Each box should be logged with the string resource id of its text, plus its caption and text, and its answer should be logged too. A scripted or reviewing reader can then tell which prompt appeared and how it was answered without matching translated text.

Today CBaseDlg::ShowPayloadMessage loads its text and the IDS_VERUP_FAILED_CAPTION caption with LoadStringW and passes the plain strings to MessageBox. By the time the box is built, the resource id is gone. The logging that the box wrapper can do only sees wide text, so it could record the box as "box -" at best. I want the id to reach the box code. A new entry point, ResourceMessageBox, takes the owner HWND, the textId and the already-loaded text, so formatted texts such as the connect dialog's can still be tagged with their id. Parsing the id back out of the text is not possible, and changing every MessageBox call site's meaning is too broad.

Here the call gets GetSafeHwnd() as owner. The caption and MB_ICONEXCLAMATION | MB_OK style stay the same, so the box the user sees does not change. The same change goes to CVerupDlg::ShowMessage and CConnectDlg's ShowMessage and Ask. A test should check that the log shows this box with its textId and that the answer follows it.